Files written beside a target whose path is near the length limit get names that depend on how the folder was spelled: the real path, a link, or a path relative to the current folder. When the real path leaves no room, the writer falls back to the spelling it was given. Clean-up then has to guess which shortened names are ours. The name beside a target should instead be the same however long the path is, and it should be swept reliably. Separately, a FIFO or device is refused only as "not a regular file"; users should be told which one it is.

Today `FileBeside` works on whole path strings. Near `kMaxFileName` it shortens the name beside the target by cutting the end of the target's last part, so that the whole path still fits. How much room there is depends on how the folder is spelled. That is why the current near-limit test has a `realPathFull` flag and cases where the writer spells the folder relative and the name is shortened for that spelling. The clean-up then has to recognise names shortened under some other spelling. The signal handler's slot also holds a full path and does `lstat` and `unlink` on it. I want to stop measuring against the path at all.

The approach, which the new folder-walking code in the project supports, is to walk to the folder once and hold a descriptor on it. The file beside the target is made there by its last part only, and the name is built from the target's last part alone. The test expects 200 characters of it followed by ".~". That length no longer depends on the folder, so the writer's spelling, the clean-up's spelling and the real path all agree. The file's full path may then be longer than a path may be. That is fine, because nothing reaches it by path any more. The signal slot holds a duplicated folder descriptor and the leaf, and checks and removes the file with `fstatat` and `unlinkat`. `freeSlot` must close that descriptor with signals held, so the handler never sees a closed folder. Because the object now knows its folder and target, `finish` no longer needs the target passed in. `FileBeside`'s tests call `second.finish(FileFinish())`.

I won't keep the fallback of spelling the folder as given when the real path is full. The folder-walking code makes it pointless, and it is exactly what makes the name depend on the spelling. So the `realPathFull` cases go. The remaining five writer and clean-up pairings cover real, link and relative spellings. Each asserts that the target's real path is exactly `kMaxFileName` long and that its leaf is over 200 characters.

For the edge case that matters in that test: a name of the same shape that keeps one character less of the target's last part is not ours, and must survive the sweep. Its full path is too long to create by path, so the test opens the folder and makes it with `openat` and `O_EXCL`, expecting success. Only the run's own file should be gone afterwards. The child is still created, left, and swept after it ends, so this exercises the clean-up of a killed run and not just an orderly finish. The comment on `AShortNameOfALongFolderIsWritten` needs updating to say that the file is made in the folder the walk reached and swept through the same short name.

On the problem side, refusing a FIFO or device as "not a regular file" hides the reason. I'm splitting the reasons so that a FIFO reports "it is a FIFO" and a device has its own problem too. The replacer cases expect the FIFO, the link to it and the device (or the FIFO where no device can be made) to carry their own reasons. `inputFileProblem` on a FIFO gives the FIFO reason, and the readable-file checks print "it is a FIFO" for both the pipe and the link to it.

Callers that only care whether something is regular, such as the hive loader, must fold the new codes back into their old message. Where it opens the hive through a walk, it maps folder, FIFO, device, socket and not-regular problems to "is not a regular file". A missing file or missing folder still means an empty hive. Other callers that compare against the not-regular problem probably need the same look.